The portal frame sources and their tests do not share one layout. Some lines run well past 100 columns. Long expressions break before `+` and `&&` in some places and after them in others. Constructor initialiser lists are laid out one way here and another way there. Include blocks are not in alphabetical order, and spacing before trailing comments varies.

I want these files brought to one consistent style with a 100-column limit, with no change in behaviour. The goal is that diffs stay small and reviews focus on logic rather than whitespace, and that a formatter can keep the code this way from now on.

Right now the frame constructor, `helpPageUrl`, `SetColors`, `styleControls`, `wireCommands`, `placeTrees`, `LogoutClick` and several other spots hold lines that run past 100 columns. Examples include the `connect` in the `onClick` lambda, the `modelReset` loop, and the `setStyleSheet` call for the password character. Where long expressions do wrap, they wrap before the operator. The `+` chain in `helpPageUrl`, the `MouseButtonRelease &&` test in `eventFilter`, and the `== IDYES` tail in `LogoutClick` all start continuation lines with the operator. The constructor puts each member initialiser on its own line with a leading comma. The Qt includes are partly sorted: `QKeyEvent`, `QItemSelectionModel` and `QTreeView` sit out of order ahead of `QFileIconProvider`. The cause is just hand formatting drifting over time. Nothing in the logic is wrong.

My plan is to apply one mechanical style over the frame and its tests rather than fix individual lines by eye. It uses a 100-column limit, breaks after binary operators, keeps initialiser lists packed after the colon, sorts includes within each block, and puts one space before trailing comments. The shapes that come out of that style give the reason. Binary operators end the line. Brace-init lists in range-for loops refill to the width. Chained calls like `->setVisible(!FStandAlone)` and `->setSelectionMode(...)` drop to a continuation line when they don't fit. Ternaries still break before `:`, as in the `UpdateSharesPanel` split sizes. I could instead just wrap the overlong lines and leave the rest. But then the next formatter run would churn everything anyway, so doing it all at once is cleaner.

Behaviour must not move, and a few things need checking. String literals are only re-indented, never split or joined differently. The tab stylesheet in `SetColors` keeps the same three adjacent literals in the same order, so the concatenated text is identical. The `.arg(...)` calls keep the same arguments in the same order. Lambda bodies such as the context-menu popup in `placeTrees` are only re-indented, and their capture lists are unchanged. The reordered `#include` lines are all self-contained Qt headers, so their order should not matter. In the test files, `portal/PortalPump.h` now comes before `portal/ui/PortalFme.h`, and `MainFrm.h` moves below `PortalDemoCredentials.h`. Those project headers probably include what they need, but that still needs a look. A header that relied on being included after another would break the build here.

The same style goes over the other parts of the frame's implementation, such as `fitAccountPane`, `UpdateSharesPanel` and `PortalChange`. The end-to-end frame test and the frameless look test get it too, so the project reads as one piece. In the tests, the `EXPECT_EQ` calls, the `postEvent` key presses, and the `processEventsUntil` predicate with its `&&` chain all reflow the same way. None of their assertions change.

One edge case is worth care. The `processEventsUntil` lambda in the tree-reveal test returns a condition built from `&&`. Moving the operator to the end of the line must not move it into or out of a comment or change how the expression groups. A plain token reflow keeps that intact. The same holds for the `need` sum in `fitAccountPane`, where the `static_cast` term stays on its own line and only the `+` moves.

There is no new behaviour to test. What matters is that everything still compiles and that the existing frame tests pass unchanged. Those cover login placing the lists, the guests view being in extended selection, logout prompting with the same message text, the arrow glyphs, keyboard focus, and the tree revealing the start folder. A second formatter run over these files should leave them untouched. That check keeps the style from drifting again.